Several test files each carry their own copy of the same two helpers: one scripts a loopback server to answer a request with a fixed body and close, the other reads a file's whole contents as text. The copies drift apart and every new test repeats them. The tests should share one definition of each.

This test file defines `Answer`, which builds a `TServerScript` that reads a request, sends an HTTP/1.1 200 reply with Content-Length and "Connection: close" around the body, then closes. It also defines `ReadText`, which opens a path in binary mode and returns its bytes through an `ostringstream`. At least two other test files hold near-identical copies. I'll drop the local definitions and pull both helpers from one shared test header through `using` declarations, so the call sites stay unchanged.

The copies are not fully identical. Another test's `Answer` also sends "Content-Type: text/html; charset=gbk", while this file's sends no Content-Type. I still need to check that the shared version suits both. The tests that decode GBK pages probably depend on that header, and the cached-list test here should not mind it. The `<fstream>` and `<sstream>` includes may no longer be needed here and need a look. The existing tests are the check: they should still pass against the shared helpers without any changes to their expectations.